The Filter Design and PLL Configuration dialogs each carry their own copy of the same Escape-key suppression, which stops users from leaving past Done's checks. Both dialogs should keep exactly the same behaviour, with Done as the only way out, but that rule should live in one shared place rather than be duplicated per dialog.

Today DesignDialog and ConfigDialog both derive directly from QDialog. Each overrides keyPressEvent to accept and swallow Qt::Key_Escape, with the comment that Escape would leave the dialog past Done's checks. Every other key goes to QDialog::keyPressEvent. The two bodies are identical, and each file includes QKeyEvent only for this. Any further dialog that needs the same guarantee would need a third copy, and the copies could drift apart.

I'll move the override into a small DoneOnlyDialog base under gui/base that derives from QDialog. Both dialogs will inherit from it, and their keyPressEvent declarations, definitions and QKeyEvent includes go away. The headers swap the QDialog include for the new header. DesignDialog keeps SessionView as its second base. The resizeEvent overrides still call QDialog::resizeEvent directly, which still works because QDialog remains an ancestor. I'm not sure whether the new base should also take over the window-flags setup that removes the close button, so that needs a look. A test should press Escape on each dialog and check it stays open, and check that other keys still reach QDialog handling.